When the plot uses a nonzero softening, the Lagrange point that starts an orbit family is found with that softening, but the orbits themselves feel unsoftened gravity. As a result the page and the orbits command start the same family from different points. Both should start from the same, unsoftened point.

Right now orbpoint checks frac and p, saves the plot state (f, xa, xb, the L1–L4 coordinates and yl4), and sets f to frac. It then calls model_update, picks xl1, xl2 or xl3, and restores the saved state. model_update probably reads the global eps, so the collinear point comes out of the softened potential. The orbit integration uses the masses' pull without softening. Whenever eps is not zero, the starting point therefore does not sit at the true equilibrium of the force the orbit feels. It also depends on whatever eps the plot happens to have, which is why the page and the orbits command disagree.

I will handle eps the same way orbpoint already handles f. I add it to the saved array, set it to 0 next to f for the call, and put it back with everything else. That keeps the change inside this function, with no second copy of the Lagrange solver. A test should check that orbpoint gives the same value for a given frac and p under different plot eps values, that this value matches the eps 0 result, and that eps is unchanged after the call.